The code that answers a page's script message is copied, line for line, in the shell's command handler and in the updater glue. Any fix to how replies are returned, or to how their references are released, has to be made twice and can drift. There should be one shared implementation that both paths use.

Today `on_command` hands `commands::run` a callback that holds a `WebKitScriptMessageReply` and a referenced `JSCContext`. When the callback fires, it turns `answer.value` into a JS value with `jsc_value_new_from_json` and returns it if `answer.ok`. Otherwise it returns the value text as an error message. Either way it then unrefs the reply and the context. The updater glue's `handle` does exactly the same with `updater::PageAnswer`. The two answer types differ, but both expose `ok` and `value`, so the shared piece should take those two fields plus the reply and context, not either struct.

I'll put a `finish_reply(reply, context, ok, value)` helper in a new `script_reply.h`, include it in both files, and turn each callback into a single call. The helper has to keep the ownership contract the callers rely on: it consumes one reference on the reply and one on the context, and it must do so on both the success and the error paths. It is probably worth checking what happens when `value` is invalid JSON. A test should confirm that successful answers come back as parsed values, that failures reject with the message text, and that there are no leaks or double unrefs.